The virtual-key constants the game's handlers receive are named VK_ESCAPE, VK_SPACE, VK_LEFT and so on. Those are exactly the names of macros that <windows.h> defines. Any translation unit that pulls in the Windows header, directly or through SDL or a platform layer, has these constants rewritten by the preprocessor, and the declarations either break or silently turn into something else. The game should build cleanly on Windows with the Windows headers present. Key handling, gamepad mapping and the test suite should behave exactly as they do now.

The event header declares the key codes as constexpr int16_t values: Escape 27, Space 32, Left 37, Up 38, Right 39, Down 40, M 77 and S 83. These match the Windows virtual-key numbers on purpose. Because the names are also VK_ macros in <windows.h>, the preprocessor substitutes them before the compiler runs. A line like "constexpr int16_t VK_ESCAPE = 27;" then becomes "constexpr int16_t 0x1B = 27;", which does not compile. Which files see the macro depends on include order, so the failure would be fragile.

Two fixes suggest themselves: #undef the macros, or define NOMINMAX/WIN32_LEAN_AND_MEAN-style guards. Neither works well. Undefining breaks any Windows code that relies on the macros. Lean-and-mean does not remove VK_ codes. Include-order tricks are brittle. Renaming our constants into our own style (kVkEscape, kVkSpace and so on) removes the collision completely. I keep the numeric values unchanged, so behaviour is identical. I'll also add a short comment next to the declarations explaining why they do not use the VK_ spelling, so nobody "tidies" them back.

Every use has to follow the rename. That covers IsGameKey's switch in the input queue, the gamepad mapping of the A and Back buttons to Space and Escape, and all the tests that script keys. Those tests are the startup, flow, title, replay script, SDL platform translation and soak tests. In this startup test file, the changes touch the shutdown helper, the Escape-on-title case, StartPlay's Space press, and the death-sequence and reveal-after-play Escape cases. I still need to grep for any remaining VK_ use, including comments and any code that actually includes <windows.h>, where the real macros must stay untouched.

No new behaviour needs pinning down. The existing tests already assert what matters: which keys count as game keys, that the SDL layer translates Left, M, Space, Up and keypad Right to the same codes, and that Escape shuts down through the event loop. If they pass unchanged after the rename, the values are intact. A Windows build is the real check that the collision is gone.